The flagship fight drags on: while any turret or cannon stands, the hull lets only a third of each hit through, which makes fighting the hull before the guns feel like wasted effort. Armour should let half through instead. The flagship hull art also needs a taller canvas for both its normal and burnt forms, and the burnt hull should look less heavily scorched than it does now.

Right now the armour rule lets a third of a hit through while guns stand: 900 keeps 300 and 1000 keeps 333. I am changing that divisor to two, so the comment in the boss header and the armour test must change with it. The test cases become 900 to 450 with six or one guns left, and 1001 to 500, which pins down that integer division still truncates an odd hit. With no guns left, 900 still keeps 900. The header text describing the fight also has to say "half" instead of "a third".

On the art side, addArt builds boss.bmp and boss_death.bmp at 256 by 240 from the same flagshipHull painter. I am raising both to 256 by 272. They have to stay the same size because the death state swaps one sprite for the other, and a size mismatch would make the hull jump. Whatever code places or centres the hull sprite probably needs a check so the extra height does not shift it against its hit circles. In the burnt branch, burnDamage currently gets 40. I am lowering that to 22 so the wreck is marked more lightly and still reads as the same ship. I am changing nothing else in the painter.